Fields that screens fill in from code, such as the block number in the property-survey screen, currently go through the line edit's plain `setText`. Long values then appear scrolled to their end instead of starting at their first character. Programmatically filled fields across the application should display the same way, with the start of the value visible.

In `sequenceExit`, once the property record is found, the code writes `property->block` into `m_blockEdit` with a bare `setText`. Qt then leaves the cursor at the end of the text, so a value wider than the field probably shows its tail and not its start. The same bare call appears in many screens and inside `DateEdit::setDate`. Fixing each call site by hand would invite drift, so I want one helper, `vetra::ui::showText`, in a new `platform/ui/FieldText.h`. Each write of a value into a line edit will go through it, and this screen just includes the header and calls it.

The other screens, `BulletinPlacesScreen` and `DateEdit` all need the same switch. `DateEdit` should pass an empty `QString` for an invalid date, so the helper must leave the field empty in that case, as `clear()` did. `blockExit` reads `m_blockEdit->text()` right after writing it, so the helper must store the text unchanged. A test should check three things: the text round-trips exactly, a long value shows its first character, and an empty value leaves the field blank.